Scanning LV2 or LADSPA plug-ins goes through a separate format scanner program, and that program prints a usage line of its own. When it shows usage, the outcome classification does not recognise it and blames the plug-in instead of the scanner. Usage detection must match whichever program ran for the request's format.

Right now `classify` decides the scanner printed its usage text when the exit status is 1 and standard error begins with `scannerUsageLine`. That line belongs to the main scanner. For LV2 and LADSPA the library scan now runs the format scanner, whose usage line reads "Usage: brimvax-format-scanner …". So a usage answer from that program fails the check, and the run is classified as if plug-in code had failed. The fix is to pick the usage line from `request.format` through `usageLineFor`, which Formats provides and the scanner probe already uses. That keeps the probe and the classifier in agreement. Hard-coding a second string here would let the two drift apart.

I only need to add the Formats include and change the one comparison. The prefix match through `rfind(..., 0)` stays the same. A test should give classify an exit status of 1 with the format scanner's usage text for LV2 and LADSPA and expect a usage outcome. It should also check that VST3 still matches only `scannerUsageLine`, and that the main scanner's usage text is not taken as usage for an LV2 request.